Two annoyances in the page view. First, when a picture page opens, the post button beside the page buttons hides, and the column of page buttons jumps up a little. It should stay put. Second, after the editor closes, the main window may not have focus yet. If the page just opened sits deep in a long folder, say entry 70 of 80, its button is not scrolled into view, so the user loses track of where they are. The current page's button should always be visible, whether or not the window is focused.

In buildRightColumn, Panel6 holds a stretch and SpeedButton16 in a row, and ScrollBox1 sits under it. Panel6 has no fixed height, so it probably sizes to its contents. When SpeedButton16 hides for a picture page, the row collapses and ScrollBox1 moves up. The fix is to give Panel6 a fixed height of the button's height plus a small margin (4), so the panel keeps its size when the button is gone. I could keep the button and make it transparent, or use a size policy that keeps its space when hidden. A fixed panel height is simpler and leaves the visibility logic alone.

For scrolling, PageClick marks the button current, calls layoutPageButtons, then calls setFocus. The scroll area seems to rely on the focus change to bring the button into view. When the window is inactive, focus only arrives later, so no scroll happens at that moment. Right after setFocus I will call ScrollBox1->ensureWidgetVisible(button, 0, 0). That scrolls explicitly, whatever the focus state. Zero margins keep the scroll tighter than a plain focus scroll, which uses the default margins of 50. It has to run after layoutPageButtons so the button's geometry is current.

Tests. The picture-page test records ScrollBox1's y first. After PageClick it checks that SpeedButton16 is hidden, flushes posted events, activates kabeRight's layout, and checks that y has not changed. The second test creates 80 pages and makes another widget the active window. It then opens page 70 and maps that button into ScrollBox1's viewport. The button's top must be at least 0 and its bottom must be above the viewport height.